After a file is opened, the undo state is supposed to look as if the text had been emptied, each line appended with a line break, and the last break removed again. Today two separate pieces of code build that state: one after a normal open, and one when the rest of a large file turns out to be better read whole. They are written out twice and could drift apart. Opening a file should leave the same undo and previous-text state whichever path read it, so undo behaves the same for every file.

In readDocument, when at least one line was read, the code copies the text, appends LineBreak to the copy, and stores it as UndoBefore. It stores the plain text as UndoAfter and PrevText, and sets PrevLength. In takeRestOfFile's else branch, for a file read whole, the same copy-and-append sequence is written out again. That branch fills UndoBefore, UndoAfter and PrevText, and PrevLength is set after the if/else from PrevText for both branches. It is the same intent written twice, so a fix to one copy could easily miss the other.

I will move the four assignments into one private member that takes the finished text, and call it from both places. It needs a declaration next to takeRestOfFile in the header. Because the helper sets PrevLength itself, the shared assignment after the if/else is no longer needed for the whole-file branch. The continued branch still needs it, so it moves inside that branch, right after PrevText is continued. I am keeping UndoReady out of the helper on purpose. readDocument sets it when anyLine or !wasEmpty, which includes opening an empty file over non-empty text, where no undo pair is built. takeRestOfFile sets it only in its whole-file branch. Folding it into the helper would change one of those cases.

A test should check that opening a small file and a large file read whole leave equal UndoBefore, UndoAfter, PrevText and PrevLength. UndoBefore should be the text plus one line break. It should also check that the continued path still ends with PrevLength matching PrevText's length.